The results view and the statistics view both draw the "pattern tuple" panels, and each keeps its own copy of the same pieces: the two titles, the frame and title placement, the member-symbol drawing, the cell shrinking, and the rules for how many tuples and members are valid. The copies have already drifted; the statistics one, for instance, cannot draw a member in any style but plain. I want one definition of these pieces, used by both views, so the panels look the same and a fix lands in one place. Nothing visible should change.

This file lays out and draws the tuple panels for the results view. It keeps private copies of the two titles, of placeFrame (which sets the frame rectangle from panelLeft, panelTop, lineHeight, panelWidth and panelHeight and puts the title near the top edge's right end), of drawMember (which looks up the etalon by number and draws its symbol), and of storedTupleLength. It also works out inline how many members the selected tuple has and how many stored tuples there are. The statistics view carries almost the same code: the same titles, a placeFrame that also widens the panel for its title, a drawMember fixed to SYMBOL_PLAIN, the same storedTupleLength, and the same count expressions.

The problem is duplication, not a wrong result. Two copies of the frame geometry and of the null checks on lpSelectedSubset, selectedSubsetSize and selectedSubsetList can drift apart. The statistics drawMember has already lost its mode argument. I want this file to own the panel geometry and the member drawing, with the other view calling into it.

So I move placeFrame and drawMember out of the anonymous namespace as placeTupleFrame and drawTupleMember, declared in the panel header with a short comment each. drawTupleMember keeps the mode argument, and the statistics view passes SYMBOL_PLAIN, so its output stays the same. I also pull the cell-narrowing arithmetic out of fitWidth into shrinkTupleCells. fitWidth still guards it with cells > 0 and room < panelWidth, because a shared helper that divided by cells unguarded would be a trap. The statistics layout can probably reuse it. The two titles become inline constexpr in the header, so both views print identical text. The tuple-count and length rules go to patternTupleLength and storedTupleCount. Like storedTupleLength, these need to sit somewhere both files include, and I still need to check where their declarations land. They must keep the same clamps: the minimum of wSelectedSubsetSize and wMaxPulsesAlloc, the minimum of wSubsetsQuantity and wMaxSubsets, a zero result when the pointers are null, and each row length clamped to 0..wMaxSubsetSize.

I considered folding the title-width rule into placeTupleFrame, since the statistics placeFrame does both. But here fitWidth already applies the title-plus-20 minimum before the frame is placed, and the one-tuple and all-tuples layouts call the frame step on their own. Keeping placeTupleFrame to geometry only means each caller decides about width, and the statistics view keeps a thin local placeFrame that widens first and then delegates.

For edge cases, a zero or negative count must still return before anything is drawn. Member numbers with no listed etalon must still draw nothing, since drawTupleMember keeps the listedEtalon null check. Rows beyond tupleSubsetRect's size must still be drawn without being recorded. None of these paths change, but the shared count helpers have to preserve the null-pointer behaviour exactly. In the same pass, the alphabet box and symbolAmplitude move out of both views into a shared alphabet_box header, which the results view now includes.

Tests should pin layoutOneTuplePanel and layoutAllTuplesPanel frame and title positions for a fixed ResultsLayout and title size, before and after. They should check that shrinkTupleCells gives a panelWidth no wider than room for a few cell counts. They should cover the count helpers with null lists, oversized quantities and negative sizes. They should also check that the statistics panel still draws members in plain mode with the same boxes and titles.